Several GUI test files each open their own raw SQLite connection to run setup SQL against the database file. The boilerplate is copied from file to file and behaves differently in each: some report the SQLite error message, some don't, and some keep a handle open for the whole fixture. I want one shared test helper for running raw SQL on a database file, with consistent failure reporting and no raw handles in the tests.

In the db_logger test, insert_rows currently includes sqlite3.h, opens a raw handle with sqlite3_open under ASSERT_EQ, formats a recursive-CTE INSERT, checks sqlite3_exec with EXPECT_EQ while passing no error out-pointer, and closes the handle. A failed statement therefore gives only a return-code mismatch with no SQLite message. The logs window, startup and database viewer tests repeat the same pattern with small variations. Run_sql prints the error string, and the viewer keeps `raw` open from SetUp to TearDown. The cause is plain duplication, so I'm pulling it into support/raw_sql.hpp as exec_sql(path, sql). It opens a connection, executes, reports the SQLite error and the failing SQL on failure, and closes the connection. A per-call open/close fits better than a long-lived handle because it keeps the helper stateless and means no fixture needs a TearDown.

Here insert_rows keeps building its SQL the same way and passes it to exec_sql. I also add the using-declaration next to TempDir. The other tests drop their sqlite3 includes, and the viewer drops its raw member and TearDown. One subtlety is that gtest ASSERT inside a helper only returns from the helper, but exec_sql is the last statement in insert_rows, so insert_rows still runs nothing after an open failure. That is acceptable because the failure is still recorded. It is probably worth confirming that the helper takes both std::string and const char* through a string_view or similar parameter. The existing tests then cover it: row counts in the logger tests should be unchanged.